Rule files can only hold find-and-replace rules, plain or pattern. Users who want to turn traditional Chinese into simplified, or the reverse, have no rule for it. A rule file should be able to hold a rule that applies one of the offered Chinese conversions by name (t2s, s2t, s2tw and the rest), optionally with "enabled" and "comment". Such a rule must survive every written form of the file unchanged, including any unknown members it carries. A misspelled or unoffered name, or a find, replace, mode or other text-rule member on such a rule, must refuse the file with a clear report.

Today the loader treats an element of "rules" as a rule only when it is an object with both "find" and "replace". read_rule builds the Rule from those two texts, then walks the other members. Known ones are checked and set. Unknown ones are kept in unknown_members as dumped JSON. A bad value returns a RuleFileBadMember. An object carrying only a conversion name would not count as a rule at all, so there is nowhere for a conversion to live.

My plan is to recognise an object with a "convert" member as a conversion rule whether or not it also has find or replace text. That makes is_rule_object and holds_texts accept it. I add "convert" to kKnownMembers, placed right after "find" and "replace", which fixes its place in the written order. In read_rule a conversion object skips the find and replace texts. Any known member other than convert, enabled and comment is refused with beside_convert set, so the error can tell the user the member does not belong beside "convert". That includes find and replace, even when they come before convert in the object. Unknown members are still kept, as for any rule. The value of "convert" must be a string that conversion_named accepts. Anything else is an ordinary bad member with beside_convert false.

I prefer this to letting a conversion rule also carry find text and quietly ignoring it. Silently dropping members would break the promise that a file is read back as written. A distinct flag on the error is better than a new problem kind, because the index and member name are already what the message needs.

Edge cases need care. "T2S" in the wrong case, "t2s.json", the empty string and the number 1 must all be refused. So must "t2jp", which the conversion library may know but which the program does not offer. A bad "enabled" value on a conversion rule is a plain bad-value error, not a beside-convert one. Members may come in any order. The written form puts comment before unknown members, and unknown members such as "note": [1] go last and are re-indented. "enabled": true is dropped on writing because it is the default. The rule index must be reported relative to the whole array, so I put a text rule first and expect index 1.

The tests should go through every name in kChineseConversions. For each name they check the bare rule, the rule with enabled false and a Chinese comment, and the reordered rule with an unknown member. Each case must read to the expected Rule. Its full_form must equal an exact CRLF-indented text. That text must read back to the same rule, and so must add_merge_form and delete_form. A rule appended to the creation form must give the same full form, and holds_exactly must find it. A mixed set of plain, conversion and pattern rules should also go round the full form intact. A second test lists the refusals, each with the member name and beside_convert it expects.

Outside the file parsing, other parts have to follow. The rule list gets an "添加简繁转换…" entry after a separator, with a choice dialog for adding a conversion rule and for editing one. The table shows a conversion rule by a readable label. The preview run counts the lines a conversion changed, and later rules see the converted text. Those paths have their own tests. The writer in the forms code probably needs a look too, so that it emits "convert" in its place and leaves out find and replace for these rules.